A load can hand the terminal a database that is not what was on disk. If the file grows during a load, the announced size is sent and the load reports success. If it shrinks, the only message is that the file could not be read. A commit that rewrites pages in place goes unnoticed. A database another program is still writing, with a journal or an unflushed write-ahead log beside it, is loaded as it stands. A port held by another program, or one that has vanished, looks like a silent terminal. Text in a NACK goes to the console raw, so escape sequences can retitle or clear the technician's terminal. Each of these cases should stop the load, or show the text harmlessly, with a plain message.

Today the load takes the file size once, when the database is opened, and then reads blocks up to that size. The existing test for a resized file shows the outcome. When the file is cut inside block 2 or right after block 1, the read fails and the load ends with LOAD_FILE_NOT_OPENED and "The database file could not be read". When the file grows by a block, the load sends the announced size and returns LOAD_OK. So a file that grows is loaded in a mixed state without a word, and a page rewritten in place, same size and readable, is never noticed at all.

I want one rule: if the file differs from what it was when the load began, the load stops before the ending frame, and the message says the file changed. On the connector side there is a stamp of the file plus its first 100 bytes. SQLite's header holds a change counter and a page count, and these move with every committed change that reaches the file. The stamp is compared during the load, and the header at the end. A simple size check would miss the in-place commit, which is why the header matters. In the test, all four cases, including bytes 24 and 25 overwritten after the last exchange, should give LOAD_FILE_NOT_OPENED, no ending frame, and data sent only up to the point of the write: one block after exchange 2, three blocks after exchange 4. The grow case is no longer a success.

A second gap is a database that another program has open for writing. With an open transaction and cache_size=1, pages spill into the file while the journal keeps the old ones. In WAL mode with autocheckpoint off, committed changes sit only in the -wal file. In both cases the file alone is not a coherent database. I expect LOAD_NOT_COHERENT, with a console line that names the journal or the -wal file and says to close the program. In window mode the same words should arrive once through threadFeedback_NACK. The check must come before any port is created, so portsCreated stays 0, and the load must not touch the file. I compare the bytes before and after. The writer connection needs rolling back, closing and removing in each loop pass so the two cases do not leak into each other.

Port failures are a third gap. A port held by another program, or a device node that no longer exists, should still return LOAD_NO_RESPONSE, which the test name gives as code 14. The console, though, should say "The port ttyACM0 (path) is in use by another program" or "does not exist any more", followed by the usual "Communication initialization process failed". I can hold a real pty slave open with a KLAVSerialPort to stand in for the other program, and use the real port factory through createPortFor.

Finally, NACK text comes from the terminal and goes straight to stdout. A NACK carrying OSC and CSI sequences should show up as escaped text, such as \x1B]0;p\x07\x1B[2J. For every data-reply case, I also assert that no raw ESC byte appears anywhere in the console output, so the rule covers the whole output and not just that one case.

For the test file, this means new includes for PtyPeer, KLAVSerialPort, the Qt SQL classes and std::function. The resize case table changes to named cases carrying a write action and an exchange index. I also rely on a TestDatabase::write helper to restore the source for each case.